Calling setPatternAngle on a predefined or custom hatch whose pattern lines lie very far from the origin can rotate them into non-finite coordinates. The hatch is then left corrupted. It should instead reject the angle with an error and leave the hatch exactly as it was.

Today setPatternAngle checks that the angle is finite and then calls assertWriteEnabled() before looking at the pattern type. For a non-user-defined pattern it writes the result of placeLinesAbout (rotation by the angle difference, scale 1.0, about m_origin) straight into m_patternLines. A base point near 2e308 from the origin, turned by about pi, ends up near -2e308 relative to an origin near -1e308, so the coordinates can overflow to infinity. Nothing checks for this, and the object has already been marked modified.

I'll compute the rotated lines into a local first and run linesFinite on them, which setOriginPoint probably already uses. If the check fails I throw eInvalidInput. Only after that do I call assertWriteEnabled and assign, so a rejected call leaves no undo record and no modified state. The user-defined branch keeps its old order, with assertWriteEnabled moved inside it. The test switches to a predefined pattern (GRID) and asserts that a call with OdaPI throws and that the DXF snapshot is unchanged.